The spreadsheet tests build a whole program main window just to get a database connection, a user and the icons. Because of that they depend on the shell. They also catch message boxes by answering whatever modal loop opens and reading its labels. That is fragile: a box nobody expected can get through unnoticed, and so can an expected one that never appears. The sheet tests should run on a lighter application context, and each message box should be answered explicitly and checked by its title and text.

At present SheetTest derives from MainWindowFixture and includes shell/mainwindow.h. All it really uses from `main` is setDatabase and the recording connection. The refused-row test arms answer_modal with a callback that receives the FXWindow, calls label_texts on it, and counts how often the box comes up. With the harness now offering ContextFixture, a TestContext with a database, a user, icons and texts but no shell, the fixture can switch base class and drop the mainwindow include. SetUp and TearDown then chain to ContextFixture. I expect `main->setDatabase` to keep working because TestContext has its own setDatabase, though I should confirm what ContextFixture names its member.

Message boxes now go through MessageBox's answerer rather than a real modal loop. That is why the refused-row test moves to the callback form of expect_box, which receives a Box and reads box.text. That text now ends in a line end, so the expected `shown` string probably needs a look. leave() is still called from inside the callback, so the test keeps checking that taking the focus while the box is up does not save a second time. The test should still verify that there is exactly one box, that no statement is sent after it, and that the stored value comes back. Answers that are armed but never taken now fail at the end of the test, so any leftover expectation has to go.